The account-book screen needs page buttons drawn as tab pictures: a caption on a tab face that shows pressed while its page is current. Today the only picture button is tied to the navigation bar's faces, so it cannot be reused. The page buttons should look and behave like the navigation buttons without duplicating that code.

Right now the navigation bar header declares CPictureButton, a QAbstractButton that loads its two pixmaps itself through Pictures::navigationFace. It paints the pressed face while down or disabled, and the normal face otherwise. Because it builds its own faces, the class is locked to navigation captions. The account books need the same two-state drawing with a different face, which Pictures::pageFace will supply. My plan is to move the class into a shared common header and have the constructor take the caption plus the normal and pressed pixmaps. Each screen then chooses its own faces. Subclassing per face would also work, but the only thing that varies is the picture, so passing pixmaps in is simpler.

This header drops its QAbstractButton and QPixmap includes and pulls in the shared header instead. CFormDlg has to pass the navigation faces explicitly. Pictures also moves to common, so its include paths change. The class keeps its behaviour: it sizes itself from the normal face, takes strong focus, and gets its name from the caption. A test should check that a navigation button still reports its caption as its name, that it shows the pressed face while disabled, and that a page button is the size of its face.